The test drawings contain table geometry objects, but the reader has no decoder for them. They are therefore not checked the way tables and table styles are, so a truncated object is not shown to fail within its own bytes. Cell style maps are registered already, yet the cut-anywhere test never exercises them. The reader should decode table geometry. The truncation test should cover all four table-related kinds and count each kind separately per sample drawing, so that a silently missing or extra object of one kind shows up in the test instead of being hidden by a single total.

Today `isTableKind` in the test picks out only ACAD_TABLE and TABLESTYLE. The cut-anywhere test truncates each such object at each of the seven eighths of its length and checks two things: the decode fails, and the reader stops exactly at the end of the object's bytes. All hits go into one integer, and the test expects 3 * 7, meaning two tables and one style per sample. The class table already maps CELLSTYLEMAP to `decodeCellStyleMap`, but the test never exercises it. TABLEGEOMETRY has no decoder at all, so those objects probably go through as unknown. I want to add `decodeTableGeometry`, declare it beside the other table decoders, and register it under "TABLEGEOMETRY". Then I will widen `isTableKind` to include both kinds so the test can pin them down too.

A single total no longer works once four kinds take part, because a miscount in one kind could be cancelled by another. I will switch the counter to a `std::map<std::string, int>` keyed by dxfName, which needs `<map>` included, and assert each kind on its own. Each sample should have two tables, one style and two geometries, one for each table, so those counts are 2 * 7, 7 and 2 * 7. Cell style maps are version-dependent. Up to 2007, a table style stores its cell styles in a separate CELLSTYLEMAP object; from R2010 on they live inside the style. So the expected count is 7 below `Version::R2010` and 0 otherwise. I will write that conditional directly in the test with a comment saying why, rather than leaving it implicit.

The new decoder has to meet the same contract as the others: when the bytes end early it fails and leaves the position at the end, without reading past the end. A claimed row or column count must also not drive an allocation larger than the remaining bytes could hold. The asserts inside the loop test the failure and the position for geometry at every eighth. The file's header comment needs to say that geometry is now covered.